The flights list does not say where a flight ended relative to its launch. A glider that lands 650 m below a hill top looks the same as one that lands back at the launch point. The duration column also needs to read naturally for long thermal flights: a flight of about two hours should read as hours, minutes and seconds, yet still sort by its true length. The list should gain a landing-altitude column beside the duration, shown in metres and negative when the landing is below the launch. The list's tests need to follow the new column order.

The list's columns come from the `kListed` table in the window code. It has competitor, serial, date, sampling, max, filtered max, launch, duration, verified and file, with the reason column after the last of them at `kReasonColumn`. The tests use raw positions. Today they find a row by the file name in column 9, read the reason from column 10, and read the "file missing" text from column 8, the verified column. I am adding the landing altitude right after the duration, so verified, file and reason each move one place to the right. Every raw index of 8 or more in this test file has to go up by one. Columns 0 to 7 keep their positions.

I could append the new column after the file instead and spare the renumbering. But the reason column has to stay last, because `kReasonColumn` is defined as the size of `kListed`. The landing altitude also belongs with the other flight figures, not after the file name. So I accept the shift and check each use: the notes row in the first test and in the language test, the missing-file row and the `passwd` check in the damaged-log test, and the expected-list reason. All of them move from 9 to 10 or from 10 to 11. The one exception is the missing-file text, which moves from 8 to 9.

The per-flight stats field behind the suspect-maximum tooltip is now `maxCleanText`, so the assertion on the tooltip ending has to use it, still followed by " m". The "⚠ " prefix on the maximum cell does not change.

Then the new behaviour needs its own check. The synthesizer can now build glider flights from legs. A `GliderKind::Thermal` flight with a two-hour parameter gives a long flight. A `GliderKind::HillSink` flight with a 650 m drop first sinks 40 m below the launch, then climbs above it, and lands 650 m below it. I give it competitor 8 so that `RowOf(8)` finds it. After writing both files and pressing refresh, I look up the thermal row by its file name in column 10. Its duration in column 7 should start with "1:59:". The detected launch and landing come slightly inside the two hours, so I pin only the hours and minutes, not the seconds. The hill flight's landing altitude in column 8 should start with "-6". I leave the exact number open because the detection works on noisy, gusty samples. What I need to pin down is the sign and the magnitude in metres.

Sorting is the subtle part. Once the duration is shown as h:mm:ss, sorting by text would put "1:59:..." in the wrong place among shorter flights. The cell has to keep its seconds as the sort role, as it does now for `CellKind::Seconds`. So after clicking heading 7, the thermal file should be at row index 6, the last of the seven rows: five from before plus the two new flights. For the landing-altitude column, the window should take the leading number as the sort key, as it already does for the two maximum columns, and right-align it. A minus sign must parse as part of that number.

The station-side test in the archive suite, which marks a spike but not a smooth glider climb, comes with the same work but needs no changes here. I should still run the whole list suite, because any raw column index I miss will fail quietly on an out-of-range or wrong cell rather than on a compile error.